On a dark desktop colour scheme, the window title in our custom caption bar can become unreadable. Its colour comes from the desktop palette, not from the bar that the current theme paints. When a theme gives the inactive title the bar's own colour, the title disappears completely. The caption buttons' tooltips also show English texts in an otherwise Slovak interface, and they have no accessible names. The title should read clearly on every theme, active or inactive, whatever the desktop scheme.

Right now `titleColor()` returns the palette's active `HighlightedText` when the bar is active and `inactiveText_` otherwise. Neither depends on `background_`, which is the colour the bar is actually painted. On a dark desktop scheme `HighlightedText` is light. Drawn on a light theme bar, the text is barely visible. Some themes also set the inactive text to the bar colour itself, so the inactive title is invisible.

I'll base the colour on the bar. For the active state I use `inkOn(background_)` from richtext/DocFormats.h, which gives black or white for a given background. I reuse that helper rather than writing another luminance check here. For the inactive state I keep the theme's `inactiveText_` when it differs from `background_`, because that colour is a deliberate choice. When the two are equal, I average the ink and the bar channel by channel, which gives a dimmed but still legible title. A check against `QPalette::Inactive` would miss the real problem, because the palette isn't what is painted.

The minimize, maximize and close buttons get Slovak texts directly instead of `tr()`. Qt's Slovak translation probably doesn't cover them, as it doesn't the standard buttons. Each tooltip also becomes the button's accessible name.

The existing caption-bar test expects `HighlightedText` and needs updating: black on that theme's active bar. A new test should set a dark palette, switch through every skin, and measure the contrast of the grabbed pixels in the title area against the bar colour. I'd want at least 7:1 when active and about 2:1 when inactive. The same test can check that automatic-colour document text still reads on the page.